In the terminal UI's key mapper, two things go wrong. First, pressing Enter while editing a numeric field always ends the edit, as a touch elsewhere would, even when the app lays a key such as "Done" over the number pad. Users expect Enter to press that key. Second, rows hidden under an overlay are still stops when moving focus with the arrow keys, and focus can stay on them. Those rows should be skipped, and focus should leave them.

Today Enter in a numeric text field maps to act::TouchElsewhere whatever is on screen. When the list also holds a numeric DisplayKeyboard with extraKeys, the app clearly means Enter to tap that key, so the mapper has to look for such a pad and return act::TapKey with the button of its first extra key. The plain fallback to TouchElsewhere stays for when no key lies over the pad. I plan to take the front extra key and not search the keys by their label. A label like "Done" is app text and could be anything, while the key laid over Enter is the first one.

For covered rows, a DisplayRow with covered set should drop out of focus navigation. Moving down from the initial focus must skip a covered (1, 0) and land on (1, 1). FocusTracker needs the same rule: if focus is set onto a row that already reads as covered, update() should move it off to the next reachable row instead of keeping it there. The test should pin down both Enter outcomes, with and without the pad, the Down step past the covered row, and the tracker moving off a covered focus on update.